The typography cleanup pass leaves the masculine ordinal indicator "º" alone wherever it appears. Russian text often uses it in place of the degree sign, as in "27º тепла" or "0,2ºС". Right after a digit it should come out as a real "°". Everywhere else it should stay as written.

rewrite_char switches on the decoded code point and returns a replacement or the original slice. Apostrophe-like marks such as U+00B4 and U+02BC only change when they sit between word characters, and hyphen variants become "–". U+00BA has no case, so it always passes through. The cheap prefilter kCandidateLead is indexed by lead byte. Its comment lists U+00AB, U+00B4 and U+00BB under C2, so U+00BA shares that lead byte. I still need to check that the table's initializer really marks C2. If it does, only the comment has to mention the new character; if not, the table must be fixed too.

I only need the preceding character, so I look at decode_utf8_before(text, start) and test it with is_ascii_digit. I deliberately don't check what follows, because "0,2ºС" has a Cyrillic С glued on and "27º тепла" has a space. I don't use the between helper because it requires both neighbours. A º at the start of the text, or after a period or letter as in Spanish "1.º" or "nº", has to stay unchanged. I'm assuming decode_utf8_before returns a non-digit at position 0. Tests should cover digit+º, digit+ºС, º at the start, letter+º, and º after a space.